The diary shows each record's score but gives no ten-year cardiovascular risk beside it. The risk also depends on a few answers that the records cannot supply. Those answers should be kept per user, survive restarts, and stay out of changes and undo. Deleting a user should remove them too.

Today the diary class holds the record table, the risk model and an undo history, and nothing more. The per-user state on disk is just the record file plus the user list. A ten-year risk needs answers the records cannot give, so I plan a small answers file per user in the data folder. The diary reads it whenever it reads that user's records and exposes it through accessors. The diary also offers hints drawn from the records, a save that reports failure through a message, and a per-position estimate. The answers go in their own file and not into the record file. If they lived in the record file, every store, edit and undo would rewrite them, and the byte-for-byte undo of records would drag answers along with it.

On the data folder side, deleting a user now has to move two files aside and put both back if either move fails or the list rewrite fails. Tests should pin several things. The answers bytes must stay unchanged across every change kind and its undo. A failed delete must leave the answers file in place with nothing left aside. Any estimate must be a whole percent from 0 to 100 or no estimate at all.